Several decoder test files each carry their own copy of the same helpers: reading a whole file into a byte vector, turning a picture's pixels into a comparable form, and catching a decode error to check its message. I want a single shared copy, so the tests stay consistent and new decoder tests don't copy the boilerplate yet again.

In the regression test, each file in the regress directory is read by opening an ifstream in binary mode and copying it into a vector with istreambuf_iterator. That vector goes to the decoder family's function, and the result must be a picture or an Error. The Dr. Halo, TIFF and EPS tests do the same read by hand, and each also has its own try/catch to get the error message, with Dr. Halo and TIFF each having their own pixel dump. I am moving these into a shared test utility header in a testing namespace that offers Bytes, ReadBytes, DecodeError, Pixels, PixelsOf and BytesOf. Then I swap the local code for calls to it and drop the fstream and iterator includes.

The namespace name needs care. Once tilora::testing exists, an unqualified testing::TempDir inside tilora resolves to it, so those calls have to become ::testing::TempDir. The EPS test compares against a sentinel string for an accepted file, so it has to match what DecodeError returns, probably "(no error)". One behaviour to keep is that a missing file reads as empty: the tests assert non-empty and do not throw.